Deleting a measurement from a pipe folder is fragile today. The files go first and the index is rewritten afterwards. If the deletion stops half way, the archive can be left with a measurement that no longer shows in the list but still has records in the index, or stray files that cannot be reached to delete again. When a file cannot be removed, the user is not told which one. Storing a header also looks through the folder over and over for names in any letter case. Deletion should be retryable, should report the file that failed, and the writes should cost less.

Right now removeMeasurement removes every file named base with any extension and then rewrites the index without the records of base's key. If the index is missing it returns 53, and by then the files are already gone. A measurement shows in the list because of its readings file, which is probably the ".c" file that measurementsIn looks for. So a removal that fails part way can leave index records for a measurement the user can no longer pick. Nothing tells the caller which file refused to go. writeHeader and writeBlankReadings each resolve names in any letter case on their own, and the archive window lists the same folder again to refill its measurement list.

I'll reverse the order of removal. The index is rewritten first, then the other files are removed, and the readings file is removed last. As long as that file exists, the measurement is still listed and the user can delete it again. The first file that can't be removed stops the operation; its error is returned and its path is put in an optional failedFile. If the index is missing, the files are still removed and 53 is returned.

For the listing, I'm adding overloads of read, writeHeader, writeBlankReadings and removeMeasurement that take a FolderListing. The write operations keep that listing current as they create or delete names. The caller lists the folder once per store and refills its measurement list from the same listing. The QString forms stay and build their own listing, so existing callers keep working. I'd rather pass the listing around than cache folder contents inside PipeIndex, because the caller already decides when a listing is fresh.

Tests should pin down several things. A removal that fails on one file must return that file's path and leave the readings file in place. Running removeMeasurement again must finish the job. A missing index must give 53 with the files gone. The listing must reflect every name that gets created or deleted, including "q28.bak".